The "random bytes from OpenSSL, falling back to std::random_device" logic is written twice: once for the Sec-WebSocket-Key nonce and once for client frame masks. The two copies already differ in form. Both paths should share one routine so they cannot drift apart.

Today new_websocket_key fills its 16-byte nonce with RAND_bytes. If that call does not return 1, it refills every byte from a std::random_device. In another file, new_mask does almost the same for a 32-bit mask, but it falls back by assigning a single random_device() result to the whole integer. That file includes <random> and <openssl/rand.h> only to do this. I want one helper that takes a std::span<unsigned char>. It tries RAND_bytes over the whole span and otherwise fills byte by byte from random_device. It gets declared in the handshake header with a comment saying what it is for, so the frame writer can call it.

Both callers then shrink to one call. new_mask passes a span over the bytes of its uint32_t. The two includes drop out of the mask file, and the header gains <span>. The size goes through a static_cast to int, which is fine for spans this small. One behaviour shifts slightly: on fallback the mask is built byte by byte instead of from one draw. A test should check that the key still decodes to 16 bytes, and that repeated masks and keys vary.